The check that a sale line shows its article with the sale's price keeps the same party/code/expected-text cases twice: once in the sales window test and once in the sale rules test. These copies can drift apart. Both should check one shared set of cases, so UI and rules agree.

Right now `SalesWindow.LinesShowTheArticleWithThePriceOfTheSale` builds a local anonymous struct array with four cases. Pils 4001 shows 2.00 outside a party and 1.50 at one. Cola 4002 and Sekt 4004 are checked at party prices. The `SaleRules` typed test holds a copy of that array. The two loops differ in how they drive the sale and in how they compare the shown text. The window test clicks `CheckBoxParty` when its state differs from the case and enters the code. The rules test sets `sale.party` and calls `enterText`. Both read `AT_BEZ`.

The window test already takes `entry::scenarios` from a shared header. I will put the line cases next to them as a named struct and an inline array, with a short comment. Both loops then iterate that array, and their driving and assertions stay as they are. The rules test refers to it without the `entry::` prefix, so it probably sits in that namespace or has a using. I should check that. Keeping the array `inline const` in the header avoids multiple-definition errors when more than one test file includes it. Afterwards both tests should still pass with identical expectations.